When the check command's stdout goes to a pipe or a log file, nothing is printed while the device check runs, and the only output is the summary at the end. A log should show the line the status window shows at the start of the job, before the result.

Today runCheck writes any "not saved" notice and then starts app::DeviceCheck. The progress that is drawn on a terminal never reaches stdout when stdout is not a terminal, so a log only shows the end. The session code elsewhere now handles this for long jobs. On a terminal a bar is drawn over itself. Everywhere else one line is printed at the start and the command's own result at the end. Check drives DeviceCheck directly, so I add the same start line here. It goes just before the check starts and only when isTerminal(stdout) is false, which needs cli/terminal.h included. The text is kTextChecking through text::get in the chosen language. On a terminal the progress already says it, and printing the line there as well would clutter the screen.

A test should run check with stdout sent to a file and expect the checking line first and the summary after it. On a terminal no such line should appear. The backup test is probably the model for this, since it expects exactly two lines.